The set of supported boards (UNO on STK500 version 1; MEGA2560, zariV3 and zureD0 on version 2) is written out by hand in several places. The upload worker compares board strings to choose a protocol. The command line parses boards against its own list. The upload help text and the unknown-board advice each spell the names in prose. Adding or renaming a board means finding and editing every one of these, and they can already drift apart. I want one authoritative place that says which boards exist and which protocol each uses. Parsing, uploading, help and error messages should all follow from it.

Today Thread::run decides the protocol by comparing `board` against literal strings. "UNO" sets `protocol = 0` and runs the v1 driver. "MEGA2560", "zariV3" or "zureD0" set `protocol = 1` and run the v2 driver. Anything else records UnknownBoard. The integer `protocol` then goes to imageStep to choose between Stk500v1AddressableBytes and Stk500v2AddressableBytes, and to `link->modeSwitch`. The command line parses `--board` against discovery::BoardNames. The help and the verdict advice carry their own hand-typed lists, and the tests' protocolOf hardcodes "UNO". That makes five copies of the same fact, and nothing ties them together.

I will give the upload code a small table of boards, each row holding a name and a Protocol enum value, with a lookup and a name listing. run looks the board up once and keeps a pointer to the row in `target`. If there is no row it records UnknownBoard and returns, which is what the old else branch amounted to. Otherwise it picks the driver from `target->protocol`. imageStep chooses the addressable size from the same field. modeSwitch receives the row itself rather than a bare 0 or 1, so the link side has to change its signature and branch on the enum. That code still needs a look to make sure every use of the old integer moves over. I am choosing a table over keeping the string comparisons and merely exporting a name list, because that would still leave the protocol choice hand-matched to names.

Case matters, and I want to keep it as it is. Inside the worker the lookup stays exact, because the unknownBoard test expects "uno" in lower case to be refused. The command line looks up case-insensitively and stores the row's canonical name, so a board that parses there always matches exactly in the worker. The order also matters: imageStep now dereferences `target`, so it must be set before uploadRun. It is, because the unknown case returns first.

While I am in here I will replace the magic report codes in `updateover`. The 1 for a verdict, 0 for unreachable and 2 for progress become named constants. Whatever receives the signal still compares numbers, so the constants must probably keep those same values. I will also put the worker file in an `upload` namespace. That forces the cli code to qualify `upload::UploadOutcome` in the verdict advice and in exitCodeOf.

The help text becomes a template. The v1 boards, the v2 boards and the full list get filled in from the table, joined as a sentence with "and" or "or". The unknown-board advice lists the table's names instead of its own literal list. boardList and parseBoard go through the table, and discovery::BoardNames probably has no remaining users. That needs checking before it can go.

For tests, protocolOf should ask the table rather than compare with "UNO", so a new board gets the right scripted module automatically. The existing cases pin the behaviour down. Unknown and lower-case names stay UnknownBoard with no connections made. The 131073-byte image on UNO must stay ImageTooLarge and the largest v1 image's last page must still start at word 0xFFC0, so the addressable-size selection is checked. A help-text test should check that every table name appears under the right protocol. I will also rename the test class to tst_Thread and the peer header to uploadpeer.h to match the namespace move.